The JPEG decoder tests have no check that a simple, known image decodes to the right colours in each colour form the decoder handles: greyscale, YCbCr and CMYK, each in baseline and progressive coding. The inverse transform and the scan accounting are being reworked, so colour conversion or progressive refinement could quietly break. I want a test that decodes flat two-tone images in all six forms and confirms that each half shows the expected colour.

The decoder is being changed in two places. InverseTransform becomes a templated InverseTransformOf that works only through the rows that hold coefficients, and through their columns up to the last one that does. Planning now charges one flat kBlockWork per block and totals each decoded scan's entropy-coded bytes. Both touch every path from scan to pixels. The current tests cover damaged data and budgets, but nothing pins actual pixel colours across component layouts and baseline against progressive coding. A skipped row or column, or a wrong progressive merge, could get through. I generate the inputs in code with a fixture, FlatJpeg(width, height, colour, progressive), so there are no binary files to keep. The fixture needs its own header, which the test includes.

The test loops over Grey, YCbCr and CMYK, each baseline and progressive, with a SCOPED_TRACE so a failure names its case. Each image is 100 by 40 and split into a left and a right half. I sample row 20 at columns 10 and 90, well inside each half and away from the boundary, where block edges and chroma upsampling would blur the values. I compare the three B, G, R bytes of the 4-byte pixel within 3 to allow for rounding. Grey expects 50 and 200. The colour forms expect pure red on the left and pure blue on the right, in B, G, R order. The assertion that decoding succeeds is fatal, so a failed decode never reads an empty pixel buffer.